The program has stopped switching the current folder to the program folder at startup, so that paths typed on a command line count from the folder the user started in. That breaks the relative folder for failed files, which used to resolve below the program folder. The window's cleaning run should resolve it below the program folder again, the way relative output folders are resolved. After a run, the metadata viewer should also learn which files the run actually wrote, not only the notes about them.

OptionsFromWindow builds CleanOptions from the window's settings and copies bAutoRun, but it passes txtProcessingFailFolder on exactly as typed. Until now that happened to work because the current folder was the program folder. With the startup no longer calling QDir::setCurrent, a relative fail folder would resolve against wherever the program was launched. I prefer to make the path absolute here, against window.ProgramFolder(), and hand the engine a whole native path. The other options are to change the engine, which should not have to know about the program folder, or to restore the current-folder switch, which would break command-line paths. The command-line parser and the options page do the same resolution, so all three agree. An empty or whitespace-only entry stays as it is, since "no folder" must not become the program folder itself. Absolute paths pass through absoluteFilePath unchanged. QDir needs including.

In ShowResult, the viewer gets SetWritten(ResultList::Written(result)) next to SetNotes. This is probably so it can compare the files against what the run wrote. A test should check that a relative fail folder ends up below the program folder and that an empty one stays empty.